When a sub-circuit's netlist text is merged into the circuit's netlist, its lines are sorted by rules that differ from the netlist reader's. A line such as "end" or "Data: ..." is taken as a block keyword, and a table rename rewrites the last word of any line, including keyword lines, labels and other networks' definitions. The text's own FREQ and OUT blocks are copied into the circuit's run. As a result, some table names produce a netlist the reader refuses or misreads. Each merged line should mean what the reader takes it to mean, whatever the names are.

Today the splitter walks the sub-network's lines with a private rule. A line counts as DATA or END when its first token, upper-cased, equals the keyword. The reader is stricter: it treats a block keyword only as the whole line, trimmed on the right and in capitals. So "end", "Data: 2POR ..." or "END: ..." open or close the DATA block for the splitter but not for the reader. After that, entries land in the wrong place.

Renaming has the same mismatch. Outside DATA, `Renamed` scans back from the last non-blank character over name characters and swaps that word if it is a renamed table. That hits every line. A table called END or BLK renames the keyword line itself. A definition or label of another network that happens to end in that word is rewritten too. The reader only looks up a table or substrate in the last word of an element line, so that is the only place a rename belongs. The splitter also ignores FREQ and OUT. A netlist text's sweep and output blocks pass into the body, yet the circuit's run has its own.

The cleanest fix is not to patch these rules one by one but to use the reader's own view of blocks. The block-keyword logic that the reader keeps privately should move out where others can walk a text block by block. Then the splitter can ask, for each line, which keyword it is and which block it sits in. I'll classify each line into a small set of places: element lines, DATA lines, and everything else. An element line has no keyword, sits in BLK, and starts with a word the element registry knows. A DATA line sits in the DATA block. For the name itself I'll use `EntryName` for data labels and the shared trailing-name reader for element lines. A hand-rolled character class would drift from the reader again. Keyword lines of DATA, and whole FREQ and OUT blocks including their closing END, are left out.

Edge cases need care. An END line carries the block it closes, so I judge it by that block rather than as a keyword of its own. Otherwise FREQ's END would leak into the body, or BLK's END would vanish. DATA's END is dropped as before, and BLK's keyword and END lines stay. When splicing the new name in, I find the old name once the lookup has matched. For data I look for its first occurrence, which is the label at the line's start. For elements I count back from the last non-blank character by the old name's length.

Definitions follow the same logic. `ReadDefinition` currently treats any "NAME: nPOR" line as a definition, even in DATA or outside any block, where the reader sees a label or an entry. I'll hide it and offer a walker that yields only definitions inside BLK. `SubNetworks::Complete` and `UserNetSymbol::DefinitionPorts` will switch to that walker. The existing tests' netlist texts then need BLK ... END around their definitions. I'll also add cases where a loose definition, or one inside DATA, is not taken.

The new test should pair awkward table names in sub-circuits: END and BLK, DATA and FREQ, OUT and Data, lower-case end and blk, Sub and sub. For each pair I'll build the netlist and check that the reader passes syntax and reads all blocks with no queued message. That pins down that keyword lines are never renamed, that element lines are, and that the text's sweep and output stay out of the circuit's netlist.